The serial and TCP send paths each carry their own copy of the same request/answer exchange: connect or check the line, send, wait, read, judge the answer, copy it out, report a code. RS-232 and RS-485 share one routine behind a flag, while TCP has a parallel version, so every fix has to be made twice and the two drift. Checksum and header arithmetic are also done locally, and the response buffer is fixed at 31 bytes. I want one exchange routine for all three transports, with exactly the same result codes, texts, retries and cancellation behaviour, and the response buffer sized to the longest answer the protocol's length field allows.

Today Send232 and Send485 both call enviarSerie with a conEco flag. That routine loops over Reintentos attempts. Each attempt checks that MSComm exists, waits for the line to be free, discards input, writes, waits for the output to drain, waits for the answer and reads it. It then checks the checksum with a local sumaModulo, which for RS-232 is seeded with the request's own sum, and checks the length, and it copies the answer or marks the reply as abandoned and records code 4, 3, 1 or 2. SendIP repeats that work for TCP. It makes a single attempt, closes the socket through a local guard struct, checks no checksum, accepts only exactly m bytes and reports code 4 otherwise. The structure is the same in both places and only the details differ.

The way I would fix it is one loop, intercambiar, that takes the transport as an object. The obvious alternative the code invites is to widen the conEco bool into a three-way mode and branch inside enviarSerie. That would spread TCP's special cases, such as opening once, one attempt, no checksum and no late-answer draining, through every step as conditionals. Instead I will write a small LineaEnlace base class with hooks: abrir runs once, preparar runs before each attempt, then enviar, esperar, leer, juzgar and abandonar. It also has the intentos and eco values. LineaSerie and LineaTcp stay in an anonymous namespace in this file, and only the base class is forward-declared in the header so that intercambiar can take it. LineaTcp's destructor takes over the job of the close guard.

Behaviour must not move, so I check the arithmetic. esperados becomes Longitud+2 minus q when there is no echo, which is the old m. The copy starts at q after an echo and at 0 otherwise. Its length is r.size() minus the start, less one for the checksum when there is no echo. With r.size() equal to esperados, that gives m over RS-485 and m-1 over RS-232 or TCP, the same as before. For cancellation, the old code sometimes returned kCancelada and sometimes a port error, depending on which check ran first. Now fallo() gives code 6 with kCancelada whenever cancellation is set, and the port description otherwise. That matches both the old order of the serial checks and the old TCP order, where the cancel check came before recibidos<0. One new thing for TCP is a cancel check right before sending, which does no harm. TCP now reads before judging instead of after, and that changes no outcome. Its juzgar ignores the bytes and compares only recibidos with esperados.

There are some edge cases to keep. A missing serial port is checked before every attempt, in preparar, and a missing socket is reported once, in abrir, which still comes before prepararPeticion as it does now. A rejected answer records its code and the loop goes on, so the last attempt's verdict is what stands. Abandoning clamps to zero or more, and waiting clamps to minus one or more, both capped at 1 << 20. Only the serial line does anything when an answer is abandoned.

Other things have to change with it. The header loses enviarSerie, gains intercambiar and includes kora.h. The header byte and checksum in construirPeticion and juzgar move to kora::cabecera and kora::suma, and I still need to confirm that suma with a starting value sums exactly as sumaModulo did, modulo 256. respuesta_ grows to kora::kLongitudMaxima, and the comment on Respuesta has to say so.

Tests should pin construirPeticion's bytes for a few codes and lengths. They should check that RS-232 rejects an answer whose checksum is not seeded with the request, that RS-485 copies the answer whole after the echo, and that each result code from 1 to 4 maps as before. They should check the retry count, that TCP accepts only the exact count and always closes, that cancellation gives code 6 with the cancel text, and that the longest answer fits.